Thumbnail sharing needs a setting that survives restarts. It should default to on, and a user must be able to turn it off. Today the settings store can only read integers. A stored true or false, whether written by Qt or typed by hand, needs to come back as a boolean, and anything unreadable should fall back to the default.

AppSettings has typed readers such as readInt16, built on ReadValue, but it has no boolean reader. frmLumo now has to persist m_shareThumbnails, which defaults to true and is written back through WriteValue. Calling QVariant::toBool on the raw value would be too loose. Depending on the backend, the value may come back as a real Bool or as a string like "true", "false", "0" or "1". A plain toBool treats any non-empty string other than "0" or "false" as true, so a garbled value would switch sharing on without anyone noticing. So I return the value directly when its typeId is already Bool. Otherwise I trim and lowercase the text, accept true/1 and false/0, and return defaultValue for anything else.

readSettings and writeSettings in frmLumo also need changes. The settings test should check three things: a fresh window reports ShareThumbnails as true, the stored value reads back as true, and after writing false into QSettings directly, a new frmLumo picks up false.